Error-holding members are named inconsistently across the assembler: the expression evaluator still uses `m_lastError` while other components are being moved to a single `m_error` name. The expression code should follow the same convention, so error relaying between components looks the same everywhere.

CArrayExpressionToken keeps its own failure text in `m_lastError` and sets it through `Fail`. Each CExpressionToken node also carries a `m_lastError` string. `FailReduce` writes into it, and `Reduce` reads it back to build the "%s in expression '%s'" message. The sibling classes, such as the object file writer, the typed allocation parser and the listing file, are being renamed to `m_error` so that a shared relay helper can read one name from any component. If the expression token keeps the old name, it stands out and probably can't take part in that relay.

I'll rename the member in the class declaration and the node member in CExpressionToken, then update the three uses in this file. Behaviour should not change: message text, return values and ordering stay the same. Any other code that reaches into `m_lastError` on these types, such as headers or callers, still needs a look so the build doesn't break. Existing expression-error tests should pass unchanged, which confirms the message format is preserved.